Several sources no longer match what the project's formatter produces. In this file, the expressions that build a chain pair's KML description and its ExtendedData block run past the line length the formatter now wants. The same holds in a GIS export test, the main-window test and the grid print code. These files should be brought in line with the formatter so that a format check passes and later diffs stay clean. Nothing the program does should change.

Today `pairText` joins the pair name, xb, yb, wavelength_km, the first and last line numbers (from `numeric::singleText` on `Gmin` and `Gmax`) and the colour into one string, and its wrapped line is too long for the formatter. In `kml`, each pair's Folder gets a chain of `data(...)` calls whose wavelength_km/first_line line is also too long. Another line in the main-window test, not wrapped, has exactly 120 columns and still gets re-broken. So the limit is probably now below that, or the formatter version changed. Some short lambdas in the grid print code are also re-packed, joined rather than split. So I will run the formatter over every affected file rather than pick out lines by hand. That keeps the result exactly what the formatter produces.

The only risk is changing meaning by accident. Every piece stays a plain `std::string` concatenation in the same left-to-right order. The ", lines " and " to " literals, and the first_line and end_line tags, stay where they are, so the KML text is byte for byte the same. The `{PrintResult::Kind::Failed, windowMessage(...)}` returns and the `tr(...).arg(shownPath)` message keep their operands. No new test is needed. The existing chain KML test, which runs xmllint on the file, and the print-stop test, which checks the stopped page and message, should still pass unchanged. Together they show that behaviour holds.